The two mask-painting ops, TrelliskPaintMask and TrelliskPaintMaskRegions, each carry their own identical inline shape function. Each reads the height and width attributes and declares a height x width mask. Keeping two copies means a fix or change to how the mask shape is inferred has to be made twice, and the copies can drift apart. Both ops should infer their output shape from one shared definition, with no change in behaviour.

Right now TrelliskPaintMask and TrelliskPaintMaskRegions each pass an identical lambda to SetShapeFn. The lambda reads the "height" and "width" attributes as int64_t with GetAttr, returning early on error through TF_RETURN_IF_ERROR. It then sets output 0 to c->Matrix(height, width) and returns an OK Status. Both ops declare the same attributes ("height: int >= 1", "width: int >= 1") and a single int32 "mask" output, so the bodies are the same by construction rather than by accident. Nothing is broken. The problem is duplication: the two registrations can drift apart.

I'll move the body into one named function in the file's anonymous namespace, next to output_size. It gets a short comment saying it describes a height x width mask from the op's attributes. Both registrations then pass that function to SetShapeFn. A plain function with the InferenceContext* signature converts to the shape-function type just as the capture-less lambdas did, so registration is unaffected. I'm keeping it in the anonymous namespace because it is specific to these ops and shouldn't leak as a symbol. Behaviour has to stay exactly the same: the same attribute names, the same error propagation, and only output 0 set. Any existing shape-inference tests for both ops should keep passing. A useful check is that each op still infers a static [height, width] shape from its attributes.